In Keywords mode the main window shows only a centred placeholder label saying the keyword lists appear here. It should instead show the project's five keyword lists, kept in sync as the document changes them, so that users can actually see and work with their keywords.

Today buildClientArea puts a plain QLabel on m_listStack as m_keywordsPage, casts it to set the alignment, and gives it the object name KeywordsPage. Switching to Keywords mode therefore shows static text. I want a real view built on the document, so I construct a CKeywordListsView from *m_doc in the same stack slot. I keep the object name, so code and tests that find the page by name still work. The alignment cast has to go, because the page is no longer a label. A view that reads the document directly, rather than being filled once here, can follow edits made through ChangeKeywordList.

The lists carry their own undo on Ctrl+Z, scoped to the pane, so the window-wide check that each key binding has one holder has to skip widget-scoped actions. A test should switch to Keywords and find the view by name. It should check the view is visible and has five tabs, change list 0 through the document, and see two rows and a modified flag. Then Ctrl+Z with focus in the list should bring the list back to no rows.